The main-window code (the application object, Program, TForm1 and the error display) sits under the app/ui headers in namespace app_ui, and the startup statements sit under app/ in namespace app. Those names no longer match how the code is organised. The main window should live as its own "shell" layer and the startup logic as "core". Every tool, benchmark and test that opens the main window has to follow, or it stops building.

The screenshot tool includes app/ui/errordisplay.h, app/ui/program.h and app/ui/tform1.h. It builds an app_ui::EstoqueApplication, then an app_ui::Program from the demo's c/FORMULIX folder, and then an app_ui::TForm1 over that program. The rename moves these headers to shell/ and the types to namespace shell. Nothing here needs new behaviour: the same three headers get new paths, and the three qualified names get the new namespace. A using-declaration or an alias for app_ui would keep old spellings alive and hide the new layout, so I would rather qualify directly. The other includes (browser/ui panels, platform clock) and the offscreen platform default stay as they are.

The rest of the project has to move at the same time, or nothing links. The login and startup benchmarks need the same edits, and the startup one also includes app/startup.h and calls app::ExpiryStatement and app::kNegativeBalanceStatement, which become core::. The browser-in-window, transfer, maintenance-menu and place-kept tests hold app_ui::Program and app_ui::TForm1 in locals, in unique_ptrs, in helper signatures and in std::function test columns, and all of these need the new names. The build files and any remaining app_ui or app:: references probably need a look too. No new test is needed. The existing tests and this tool still building and passing unchanged is enough to pin down that the move is purely a rename.